Converting a mixed-code-page folder from its detected encodings changes several files at once, each from its own source code page. Undoing that conversion has no test today, so nothing guarantees it comes back in a single step. We want one Undo after such a conversion to restore every file's original frame text, clear every row's change mark, and leave the workspace reporting no unsaved changes. Users expect one action to undo in one step, not file by file.

The existing tests cover ConvertFromDetected: each file gets text decoded from its own detected code page, and rows already in the view's code page are left unmarked. They never run the command through History, so nothing checks that a conversion touching several files with different source code pages can be reverted as a whole. If the command records one undo entry per file, or holds only part of the prior state, a single Undo leaves some files converted and still marked. That is the failure this test should catch.

I plan a test instead of new machinery, because ConvertFromDetected already returns something History::Do accepts. The open question is whether its undo half restores every row. The setup writes two songs, one in 1251 and one in 20866, scans them, and captures each file's TIT2 text read through workspace::GetFrameText with code page 1200 before the command runs. After history.Do, I assert that file 1 now reads "Город золотой" in UTF-16, so the undo check doesn't pass just because nothing happened. Then comes one Undo.

The test should pin down that both files' TIT2 text matches the captured originals, that Marks() gives an empty string for both rows, and that workspace.Changed() is false. That last check is the subtle one: undoing back to the scanned state should count as clean, not just reverted. I need the History header in this test file. If the test fails, the fix probably belongs in how ConvertFromDetected builds its undo state across rows, which still needs a look.